Device actions each take the session's one-action guard in their own way. Restore and reset guard themselves, batch write refuses while an action runs, and the control buttons refuse clicks. Send raw bytes likewise takes the guard itself. This inconsistency makes the guarding hard to reason about. Every device action, Send included, should be started the same way by the front ends. The comments need to say so, and raw bytes must still never interleave with an exchange.

Right now Send takes the session's one-action guard itself, and its comment says so. The ParamFile and ControlMode commands do the same, each in its own way. Restore and reset take the guard. Batch write refuses to start and leaves each step's guarding to WriteModified. The ControlMode buttons return false when refused. The fuzzer calls ReadParamGroup bare. I want one rule: each of these is one device action, and front ends start it through RunAction. So the guarding lives in one place, and the functions stop acquiring an ActionScope themselves. Send still needs that guard, because raw bytes written during an exchange would spoil the reply.

The Send contract otherwise stays the same. It returns true when something was sent and the input should be cleared. It shows the closed-channel message when no channel is open. It stops early if the channel closes or the window is closing, and it counts only what was written. Every front end caller of Send and the other commands needs a look, so that none call them outside RunAction. A test should pin down that a Send started through RunAction while another action runs does not write bytes.